TEditorModel::SetNodeText does two jobs at once. It replaces a node's text, and when an out-pointer is passed it also hands back the previous text. Callers must pass a null pointer for plain replacement, which is easy to get wrong and awkward to read. I want two clear operations: one that sets the text and one that swaps it and returns the old text. Both must record the as-read print as they do today.

Right now SetNodeText(node, text, old) first records a print with m_asRead->NotePrint when m_asRead exists and the node has both the Inline and AsRead flags. It then branches on the optional `old` pointer, choosing between ExchangeText and SetText. That branch puts two different contracts behind one signature. Every caller has to supply nullptr or an out-parameter. I think a return value fits "give me the old text" better. I'll split it into SetNodeText(node, text) and ExchangeNodeText(node, text), and the exchange version returns LineText. To keep the print-recording logic in one place and avoid duplicating it, I'll factor it into a small private helper that both call before they modify the node. The recording has to happen before the change, because it reads StoredText().

Other places have to follow. The header declarations need updating, and every call site that passed an `old` pointer has to move to the returning form. Call sites that passed nullptr can simply drop that argument. A test should check three things. ExchangeNodeText returns the previous text and leaves the new text in place. Both functions record a print only for nodes that are Inline and AsRead. The recorded print reflects the pre-change text.